When the video reader steps over another stream's pages with a host seek and the host refuses it, the demuxer treats this as the end of the data and leaves the reader partway into the skipped page. The refusal should come back as a failure that a retry can recover from, with the retry reading that page from its start. The test data should make a reader that resumes mid-page easy to spot.

Today `skip_data` returns `OGG_ERR_SHORT` when `ogg_stream_seek` moves less than `dataSize`, but the reader is left past the page header. `short_read` only tells a missing buffer (`noBuffer`) apart from the end of the data. So a refused seek reads as the end of the stream. A retry would also start inside the page and resync on whatever bytes look like a capture pattern. The fix I have in mind records why a read stopped (no buffer, or a refused seek) in the reader's own cache instead of a single flag. `skip_data` will also seek back over the header, 27 bytes plus the segment table, so the reader stands at the page's start again.

The fixture `videoBesideLargeAudioPages` has to prove the reader really goes back to the start. Its second stream's large pages hold only filler. A reader that resumed inside one would resync to the next real page, and the mistake might not show. So I make the first packet of each of those pages a complete page of the video serial `kSerial`: granule 5, 700 bytes of 0xEE, with the 0x08 lead byte the other key frames carry. The other 59 packets keep their filler, and the loop now starts at 1. The test that uses this fixture, probably one where the host refuses a seek, should check that the video packets after the retry are exactly the real ones. No 0xEE packet at granule 5 should ever come out. The refusal itself should be reported as a failure, not the end of the data.